When the schedule fields are confirmed with OK, retyping the interval that is already shown, say "27.780" over "27.78" in the same unit, still alters the card's stored review interval. The interval should change only when the user actually enters a different value or unit, so that confirming the dialog never shifts a card's schedule by accident.

Today ReadScheduleFields treats the interval as untouched only if its text and unit match what was shown on loading, character for character. Any other text goes through IntervalFromText, which rebuilds ReviewInterval from the typed text. So an equal value written differently, with a trailing zero or probably surrounding spaces, rewrites the stored float with a rounded one. The comment already names the aim, not changing an untouched interval on every OK. The cause is that it compares text when it should compare values.

I parse the trimmed typed text with ParseFloatInRange and refuse with ScheduleRefusal::Interval if that fails. I parse the shown text the same way. The interval counts as untouched when the unit matches, the shown text parses, and the two floats are equal. Only otherwise is it rebuilt through IntervalFromText, so a different unit still recomputes it. One edge case changes: the typed text is now always parsed, so text that fails to parse is refused even when it equals the shown text. Tests should check three things. Typing "27.780" over "27.78" leaves ReviewInterval bit-identical. A real edit, or a change of unit, still rebuilds it. Unparsable text is refused.